In the ProtectedFile class, the private `chunks()` helper is declared in the middle of the data members, between `lock_` and `payload_key_`. Move it up with the other private helper methods so the member list reads cleanly, without changing behaviour.

Today `chunks()` is an inline const accessor that builds a `SealedChunks` over `*source_`, `header_.size()` and `plain_length()`. It sits among the data members, splitting `lock_` from the key, cipher and unsealer pointers, so the state block is harder to scan. I am moving it to sit right after `MakeUnsealer()` with the other private helpers. This is only a layout change. An inline member function body may refer to members declared later in the class, so placing it before `source_` and `header_` is fine. The data members keep their relative order, so construction order and layout are unchanged.

I could cache a `SealedChunks` as a member instead. Building it on demand is simpler, and it always reflects the current `header_`. That matters because `header_.size()` probably varies with the header version, much as the encrypt path elsewhere now uses a version-dependent header size. No new test is needed. The existing read tests should pass unchanged, and a build should confirm the move is harmless.